The test build flags if-statements whose only body is a googletest assertion such as ASSERT_TRUE or EXPECT_EQ. The assertion macros expand to their own if/else, so the unbraced form reads ambiguously. These warnings should go away without changing what any test checks.

In this fixture there are two helpers that fill a model with random data. One appends a ProgramRecord through appendRecord(SetProgram, r) when FindConflict finds no clash. The other appends a changeover entry with AppendChangeoverEntry when CheckChangeoverEntry returns DstCheck::Ok. In both, the if body is a bare ASSERT_TRUE. Because that macro probably expands into an if/else of its own, the unbraced outer if is the dangling-else shape that compilers or linters complain about. Other test files have the same pattern: an unbraced if around EXPECT_EQ or EXPECT_TRUE with streamed messages, and one if/else-if chain.

I could silence the warning with a pragma or a build flag, but that would hide real dangling-else cases. Turning the conditions into an early continue would change the shape of the loops for no gain. Adding braces keeps the logic identical. ASSERT_TRUE still returns only from the helper it sits in, and the streamed failure messages stay attached. The chain in ConfigOutOfRange needs braces on both branches, and the trailing comment stays on the else-if. No new test is needed. What should hold is a build free of these warnings, with the existing suites passing unchanged.